The chunked chart format is handled wrongly on disk. The chart's size ignores a chunk store that sits beside the chart as one plain file and not a folder, and deleting the chart leaves that file behind. A store whose extension differs in case is missed by both. The size should count the store in any of its forms, and deleting a chart should remove the store and the chunk cache with it, so no downloaded data is left stranded.

Today `GetDiskSize` adds `GetDirectorySize` of the chart path with its extension replaced by ".qc3". `DeleteChartFiles` loops over ".qc3" and ".qcc", built the same way, and removes each one only if `IsDirectory` says it is a folder. Both assume the store is a folder with a lowercase extension. A store kept as one file is not counted in the size and survives deletion. A store named ".QC3" is missed entirely.

Rather than rebuild the name with `ReplaceFileExtension`, I ask `CQC3TileStore::StorePathFor(chart_path)` for it. The tile store already has to find the store to read it, so the size, the deletion and the reader agree on one path, case included. I still need to check that `StorePathFor` returns a sensible path when no store exists. For the size, I add `GetDirectorySize` if the store is a folder and `GetFileSize64` otherwise. If there is no store, that call probably returns 0, but this is worth checking. For deletion I walk the store path and the ".qcc" cache path: a folder goes through `DeleteDirectoryTree`, a regular file through `RemoveFile`, and a missing path is skipped. The ".qcc" path keeps its lowercase build. The header for the tile store needs including. A test should cover a single-file store and an upper-case store: each counted in the size, each gone after delete, and the chart itself gone too.